The Vuzo state-selection and footstep tests make him fire by setting his Firing flag directly, so they skip the Fire key and the chain-gun handling that responds to it. Now that firing follows the Fire key, these tests should fire the way a player does, by holding Fire. They should also expect the chain-gun sound that firing then plays alongside the landing and footstep sounds. That keeps the tests true to real play rather than to an internal shortcut.

Today GroundSelectionByMotionTurnAndFiring copies each case's firing value straight into w.vuzo.Firing. FootstepsAlternateAtTheContactFramesOfTheRun sets Firing to true in the same way. The sound expectations assume firing is silent: the ground case expects only "LAND" when he lands from another state, and the footstep test expects exactly FOOT3, FOOT4, FOOT1, FOOT2 at frames 4, 17, 30 and 43. Since UpdateFiring now makes the chain gun follow the Fire key, writing the flag directly probably no longer matches how firing starts, and it never exercises the sound the gun makes.

I make each test hold Key::Fire through w.play.Keys, the same way the other keys are held, when a case fires. In the ground test I build the expected sound list in order: "MULTIFIRE" first when the case fires, then "LAND" when it lands. That covers all four combinations without a separate literal for each. In the footstep test, "MULTIFIRE" leads the list at frame 0, followed by the four footsteps at their existing frames. The run should still end in State::RunFire, and the footstep timing should stay the same. The non-firing run later in that test is left as it is.

The tests pin three things. Holding Fire starts the gun sound on the first step. The gun sound comes before any landing or footstep sound in the recorded order. Firing through the key still selects the same states and contact frames that setting the flag did before.